Readers open their input with no way to say where a saved gzip index lives. Each caller should be able to pass gzip index options, such as a directory for saved indexes, through every reader and the shared file-opening helper. This way compressed inputs can reuse an index instead of rebuilding it.

Today every reader's read overloads take a filename, a head string and a result, plus a run index in the single-run form. Inside, Reader_MGF and Reader_BTDX call openReaderStream(filename) and get back a bare std::istream. Nothing about gzip indexing can reach that call. I'm threading a util::gzip_index_options through both read overloads and into openReaderStream. That helper then returns a util::InputSource rather than an istream, so the spectrum lists and serializers can use the index. A global setting would be less work, but it would stop two readers in one process from using different index directories. The vector overload has to forward options to the single-run overload, or they would be dropped silently.

This file is tests, so its call sites have to compile against the new signatures. The refusal test now calls openReaderStream(path, {}), and the MGF metadata test passes run index 0 and default options. Defaults should keep current behaviour. The expected "not a regular file" messages and the single-software assertion should stay unchanged. Elsewhere, a fake reader that records the savedIndexDir it receives is probably the way to check that the options actually get passed through.